On circle rims, the edge detector often misses a single pixel. Sometimes that pixel has no edgelet, and sometimes its edgelet links off to one side. The chains that the circle finder seeds its arcs from then break at that point. Large circles suffer most, because their rims run nearly straight for long stretches. The existing gap filling only joins straight runs on noisy images, so it does not catch these holes. I want one-pixel holes in curved edges filled on every image. Straight sides and corners must stay unjoined, or chains will grow into the corner pieces that small false circles fit.

Today `GapFiller::fillAhead` handles only one case. Edgelet k must have no link ahead, and `steadyRun` must hold behind k and ahead of the facing edgelet. `facing_(k)` then looks 2 to kGapMostPixels + 1 pixels along k's tangent, and `fillBetween_` adds the gap's edgelets. That shape fits a straight side broken by noise. On a rim, two things probably defeat it. The runs are not steady in direction over their length. And k may still be linked on, round the hole, to an edgelet one step aside, so the "no link ahead" test fails. Neither failure reflects a real gap, so I need a separate entry point with its own acceptance test, not a looser `fillAhead`.

The new `fillArcHole` does not look at k's ahead link at all. It first makes a cheap check: if `near_` finds an edgelet one pixel along k's tangent, there is no hole, which covers almost every edgelet. Otherwise it reuses `facing_` with the reach made a parameter. A reach of 1 means only step 2 is tried, which is exactly a one-pixel hole. `fillLineGaps` passes kGapMostPixels, so its behaviour should not change. I also reuse `fillBetween_`, which supplies the gradient-across-the-edge, chord and mean-direction logic. I run it first because it is cheaper than the run tests. If it adds nothing I stop; if the runs then fail, I trim `out` back to its earlier size.

The run test collects kArcRunLeast edgelets each way with `run_`, following `links_.next`. It gives up if the chain ends or comes back to k. It then asks whether both runs bend on one circle. Both hole ends must lie at least kArcLeastBend off the chord of the far ends, on the same side. Every edgelet must be within kArcMostOff of the circle through the far ends and the hole's midpoint. Each edgelet's gradient must lie within kArcCodes of that circle's radius, in either sense. Finally, the circle's squared-distance sum times kArcBetterFit squared must not exceed the line's. The line's sum is the smaller eigenvalue of the scatter matrix. Both sums run over the same points, so this is the RMS ratio. The bend requirement is what keeps corners and straight sides out, and the radius check rejects the straight arms of a corner that a circle happens to cut. One degenerate case needs thought. If the three points are collinear, the circle's denominator `d` is zero. That cannot happen here: k and m sit strictly off the chord on one side, so their midpoint does too, and a chord shorter than a pixel is rejected before that.

The run vectors live as members of `GapFiller`, so the filler is no longer const. The loop in `fillLineGaps` therefore moves into a `fillEach` template that takes a pointer to a member function and builds a non-const filler. Its insert-and-update tail is kept the same. Below that, I add `fillArcHoles` to the header's declarations and comment. The detector then needs to call it on every image, after `fillLineGaps`; that call site still needs a look. I also need to confirm that `insertEdgelets` copes if two ends propose the same hole pixel.

`alongRadius` depends on what `codeDistance` returns. I take it to be at most 128, so that `min(turn, 128 - turn)` folds the inward and outward radius together; I should check that.

Tests should cover five things. A large synthetic circle with one rim pixel removed should come out as one unbroken chain. A straight line and a square corner, each with a one-pixel hole, should get nothing from this step. Runs shorter than twelve edgelets should get no fill. Raster order and one edgelet per pixel must hold afterwards. And `fillLineGaps` output should be unchanged.